FormatMsg templates come from language files that users install, and they are misread today. After a pad run, the next character counts as a digit whatever it is, so "a%-xb" eats the 'x' and "%0:1" names argument 101. A width of any size is also honoured. Only real digits should count, and widths should be bounded.

In FormatMsg, once the pad run is read, the number starts from `t[j++] - '0'` before ReadDigits takes over. So the next character always joins the number, even when it is a letter or ':'. That is how "%-x" becomes an out-of-range index that inserts nothing and drops the 'x'. It is also how "%0:1" reads ':' as the digit 10. I start `number` at 0 and let ReadDigits take only real digits. A pad run with no number then names argument 0 and leaves the next character in the text. "%0:1" becomes width 0 with index 1.

The width is the other problem. A template can ask for an enormous field, since the number is an int64 read from user-installed text. I clamp it with std::min to kMaxMsgWidth in the header. A text longer than the width is still never cut.

The test that expects index 101 has to go. Tests should pin down "a%-xb" giving "axb", a non-ASCII byte after the pad staying literal, "[%0:1]" giving "[x]", and huge or overflowing widths padding to exactly kMaxMsgWidth.